The command bar has no way to play the day's shared game, replay a game from its code, or copy a finished game's result for sharing. Players can only start ordinary games. These three commands should appear on the bar after "Statistiques de vos parties", each with its own picture, tooltip and shortcut. Sharing should stay disabled until a game is over, so that results can be compared with others.

The bar currently holds the game's nineteen entries and then the ones the project adds behind its own separator: "Reglages" and "Statistiques". The accessibility test collects the bar's tool buttons by name and expects fourteen: the game's twelve, then two. "Statistiques de vos parties" is the last one. I am adding "PartieDuJour", "RejouerCode" and "Partager" to the command table, after "Statistiques", with pictures 18, 19 and 20 and shortcuts Ctrl+Shift+N, Ctrl+O and Ctrl+Shift+C. So the accessible list grows to seventeen buttons.

In this test I change the count to 17. "Statistiques de vos parties" should now be pinned at index 13 instead of as the last entry. The last entry becomes "Copier le résultat à partager", the last of the new ones in the table. Buttons 7, 11 and 12 keep their names and positions. I expect a disabled Partager to still be listed by name. The other test file's counts of 23 go to 26, and it checks that Partager is inactive before a game. That check keeps this test about names and order only.